Our widget tests type with plain QTest key clicks. Those deliver keystrokes even to a widget an operator could not reach, such as a hidden, disabled or covered one, so such a test can pass when it should fail. Typing and key presses in the tests should go only where a real operator could act, and should fail loudly when they cannot.

Right now commandRowTyping sends "abc" to the FileEdit from panel.fileEdit(row) with QTest::keyClicks. editorsKeptInStep sends "go" to the first editor the same way. keyClicks sends events straight to the widget and returns nothing. So if the editor were hidden, disabled or unreachable, the keys might still land, or be dropped with no error. Either way the assertions that follow would be the only clue. The buttons already go through operatorClick under QVERIFY. I want typing treated the same way: a shared helper that first checks the target is usable as an operator would find it, then returns a bool. Wrapping it in QVERIFY puts the failure at the call site.

The shared helper still needs a look for exactly what it checks. The other suites move to the same helper for text and to a key counterpart for single keys. The existing expectations must hold unchanged: three valueChanged emissions ending in "abc", and in editorsKeptInStep the echoed "go" in the second editor with a count of two.